When a sweep is sent to Slurm, the submitting process holds the sweep directory exclusively. That lock is right while the batch script and job records are written. Once the job is queued, though, its tasks need to work in the same directory, and the submitter keeps following the job until it ends. The submission should keep the sweep to itself only until the job is in, then let the job's tasks in alongside it. Following a job should also not break on a record it cannot read. It should skip that record, because the final table reports it anyway.

Today `SubmitToSlurm` takes only the sweep and the request. It checks the directory name, builds the option lines, writes the batch script under `kBatchFile`, calls sbatch, and notes the job id in the jobs file under the Slurm directory. Then it prints the submission line and presumably goes on to follow the job. Whatever lock the caller holds stays as it was for the whole run. If that lock is exclusive, the array tasks that start running cases in the same directory have nothing to share. So the submitter has to take part in handing the lock over.

I am giving `SubmitToSlurm` a `SweepLock&` that holds the sweep alone, and calling `lock.Share()` once the job id is noted in the jobs file, just before the "submitted" message. I could release the lock entirely and let the tasks take their own. That would open a window in which another sweep command could take the directory exclusively while the job is queued. Downgrading in place keeps the directory claimed the whole time while letting the tasks in. The declaration and its comment change with it, and every caller must now pass its lock. Those call sites still need a look.

On the edges: everything that can throw before submission keeps the exclusive hold, including a line break in the directory, a disallowed option, and a missing program path. Sharing happens only after an id comes back. If noting the job fails, the code only prints a warning and continues, so the lock is still shared. That fits, because the job exists either way.

The second problem is in `Follow`. Its `look` lambda scans the results directory for `N.tsv` files with N from 1 to the case count, and calls `ReadRecord` on each. `ReadRecord` can throw `SweepError`, probably for a malformed or half-written record. That exception currently escapes `look` and ends the follow. I am catching it there and skipping the file without marking it seen, so a later look can try it again. The collected table that follows explains any record that stays bad. I also replace the nested ternary that bumps ok, refused or failed with a counting call on the tally, `c.Add(r.status)`, so that mapping lives in one place.

Alongside this, the names of files inside a sweep move into a shared header. `kBatchFile` and `kSlurmDir` come out of this file's anonymous namespace, and the `"results"` literal becomes `kResultsDir`. Writes go through `WriteSweepFile` instead of `WriteFileAtomically`, both for the batch script and for the notes on ended tasks. Other parts of the sweep, such as the lock, probably need the same names and the same way of writing. `kJobsFile` and `kNotesDir` stay local.

A test should pin down three things. During submission, a second exclusive claim on the sweep is refused. After submission, a task can take the shared lock while the submitter still holds its share. A failed sbatch leaves the lock exclusive. For following, a results directory holding one malformed `.tsv` among good ones should not abort `Follow`. The good records should be counted as ok, refused or failed exactly as before, and the bad one should not be counted.